The main-content extractor has grown a few very long functions. The attribute handler, the choice of the best block, the pruning of comments, and the writing of the article at the end of the page each pack several separate rules into one body. That makes them hard to read, hard to review, and probably over the project's function-size and complexity limits in its static checks. Each rule should be readable and checkable on its own. The extracted text must stay exactly the same for every page: which block is chosen, which comments are kept, and which lines are written.

Today `MainContent::Attribute` handles `role`, `itemprop`, `hidden`, `aria-hidden` and `style` in one long else-if chain that sets bits in `m_tagFlags`. The style branch also lowercases and strips blanks to look for `display:none` or `visibility:hidden`. `Best` picks the five top-scoring blocks, then runs three separate climbs: joining an article cut into parts, widening to a block of sections, and climbing to a better-scoring parent. `Prune` opens by working out whether comments are most of what was kept. `End` goes straight on to the title, the last line worth writing, the first line of running text, and a loop with inline lambdas that skips datelines and orphaned headings. None of this is wrong, but each body mixes several rules, and the thresholds 80 and 30 are local constants buried mid-function.

I will split along the lines the comments already draw. For attributes, I move the per-attribute flags into a free function that returns the flags to OR in, and the style test into its own helper. That way `Attribute` keeps only the class/id hint logic plus one `m_tagFlags |= FlagsOfAttribute(name, value)`. `Best` becomes a chain: `TopBlocks`, then `JoinParts`, then `WidenToSections`, then `ClimbToParent`, each a const member whose comment is the one that used to sit inline. `CommentsAreContent` takes the comment measure out of `Prune`. `End` hands off to `WriteArticle`, which uses `LineStart`, `LineLength`, `LineKept`, `LastLine` and `Written` instead of lambdas. I am choosing members over keeping lambdas because lambdas leave the function just as long. Members also let `kRunningText` and `kFurniture` become named class constants shared by `LastLine` and the firstText scan.

The risk is in the rewritten conditions, so I check each one. In `WidenToSections`, the old loop continued when the parent failed the test but had the same text, broke when the text differed, and otherwise took the parent. Writing it as "take it if more text and link density under 0.25, else break if the text differs" is the same. `dropComments` was `commentText * 10 < keptText * 6`, so `CommentsAreContent` must be its exact negation, `>=`. In `Written`, a heading is written only if it is a top heading or the next line exists and is kept. A non-heading is written if it is at or after firstText, is at least 100 long, or has no date or time. That matches the old two skips. In `LastLine`, when no kept line reaches running length, the result is still the last line, and the furniture pass runs only when one was found. I also merge the three comma branches in `Count` into one condition, and turn the `Score` loop into a range-for because its index is unused.

The header needs the new declarations and the two constants. The `is_transparent` alias probably trips the naming check, so it gets a NOLINT with a note on why the name is fixed. In the batch executor, recording a conversion's nul offset and whole-page flag becomes a small helper for the same reason. In the test helper, `LinkList` builds its string with appends instead of a chain of temporaries.

The edge cases worth care are these. A page whose kept lines are all shorter than 80 characters. A heading on the very last line, where `i + 1 < m_lines.size()` must guard the lookup. A dateline exactly 100 characters long, which is written. A comment share of exactly 60 percent, which now counts as content, as before. A `role` value that matches neither list, which gives no flags.

Tests should pin down that output is unchanged. The existing extraction tests must pass as they are. Beyond that, I want cases on those boundaries: a short dateline before the first running line being dropped, a trailing "Related" heading over a pruned list being dropped, a thread whose comments are most of the kept text being written, and an article split into parts being joined under the common parent.